When I open the font dialog for a header text box, it does not start from that box's current size in points, because the header keeps its font in pixels. The dialog should open at the current size. The chosen size must still land on the sheet clamped to 8–18 points, at both the low and the high end.

Right now fuenteBtnClick hands textoActual_->font() straight to ElegirFuente. That font was set by FuenteCabecera, so it carries a pixel size and no point size, while the dialog works in points. FuenteCabecera copes on the way back: it falls back to pixelSize when pointSizeF is not positive. That fallback only fixes the output. It does nothing for what the dialog is given.

I'd rather convert once at the input. A small helper turns the pixel size into points at 96/72 before the dialog opens. FuenteCabecera can then assume points, clamp them to 8–18 and convert back with the same shared factor, which lets the fallback go. Fonts that held pixels come back as fractional points: 11 px becomes 8.25. That is acceptable.

The test should pin the lower clamp, where 6 points becomes 11 px, next to the existing 30 → 24 upper case. It should also check that a plain 12-point choice in another family gives 16 px on texto2.